Each report row for a rendered entry parses the engine's PDF twice: once to count the pages and again to find the first page's size. That is wasted work on every printed entry. The row should get both facts from a single read of the PDF.

Today ReportRows::resultRow calls its static pageCount, which only forwards to PdfPages::count, and then separately calls PdfPages::firstPageSize. Each helper builds its own QPDF from the same bytes and walks the page tree with QPDFPageDocumentHelper::getAllPages. The second parse repeats the first, since firstPageSize already holds the full page vector and could report its size. I could cache the parsed document between the calls, but that would drag QPDF into ReportRows. A simpler route is one PdfPages function that returns a small struct holding the page-tree count and the first page's size, with the MediaBox and /Rotate transpose logic moved over unchanged. I will drop count, firstPageSize and the pageCount wrapper. The note about tagged PDFs moves onto the struct's count field.

There are two edge cases. When qpdf throws, or the PDF has no pages, the result must be an empty struct, giving a count of 0 and an empty size, which matches what the two old helpers returned. Any other callers of count or firstPageSize, and the header declaration of pageCount, still need a look and updating. A test should check that a tagged PDF cut to fewer pages still reports the page-tree count. It should also check that a rotated first page comes back transposed, and that unreadable bytes give 0 pages.